Today an .mdx index can fall behind its table without anyone noticing. This happens when a writer is killed between updating the .dbf and rewriting the .mdx, or when the disk fills. A later open then trusts stale keys. We want every open to be able to tell whether an .mdx matches the table it indexes. Files written by other programs must still be accepted.

The .dbf header is gaining change counters in bytes 16 to 23, which dBase reserves for multi-user use, and the table keeps its record count. The .mdx carries nothing that ties it to those. Right now writeMdx just builds the file and replaces it atomically. So an index left over from before a crash looks as good as a fresh one. I want the .mdx to record the count and the counters it was built against, so that an open can compare them with the .dbf header and rebuild on any mismatch. I'll keep this state in the .mdx header bytes that dBase leaves unused, at offset 48, after the file header and before the tag table. A four-byte mark in front lets an .mdx from another program read back as "no state" (nullopt) rather than as garbage.

This header declares a DbfMdxState that holds the count plus DbfChangeCounters, so it needs dbfheader.h and <optional>. It also gets a setter and a reader that takes a header view. kMdxStateBytes tells callers how much to read, and 64 covers the offset plus 16 bytes. writeMdx stamps the state before replacing the file. The open path that compares and rebuilds still needs a look. Tests should round-trip the state through setMdxState and mdxState. They should check that an unmarked or short header gives nullopt, and that an .mdx whose count or counters differ from the table gets rebuilt on open.